The .xls helper reads the workbook stream out of its compound-file container three times for one conversion. It reads it once for the damage check, again for the globals scan, and a third time for the sheet-value scan. Each pass opens the path and rebuilds the stream. This wastes time and memory on large papers. It also lets the three steps see different bytes if the file changes between the opens. The stream should be read from its container once, and the check and both scans should use that same copy.

Right now every entry point takes a path and opens it itself. `ScanXlsSheetValues(path, ...)` just calls `std::fopen` and passes the result to the FILE overload, which pulls the workbook stream out of the container before `scanSheet` walks it. `CheckXlsWorkbookStream(path)` and `ScanXlsGlobals(path)` work the same way. So main reads the container three times. The record type constants are also defined separately in each scanner (BOF, EOF, FORMULA, STRING, BOUNDSHEET, CONTINUE and others), and those copies could drift apart.

The code already offers the natural split, because every FILE overload does "read stream, then walk stream". I'll expose the walking half. `ScanXlsSheetValuesOfStream(const XlsBytes&, ...)` simply forwards to `scanSheet`, and it replaces the path overload, which nothing needs any more. The globals scan gets a matching `ScanXlsGlobalsOfStream`. The damage check breaks into `ReadWholeXlsWorkbookStream`, which keeps the signature, open, size and TooLarge handling, and `CheckXlsStreamRecords`. Main then reads once, checks, passes the same bytes to both scans, and frees the stream before writing cells. I considered having main pass a FILE and rewinding it, but that still rebuilds the stream each time. The byte-level entry points already exist internally, so exposing them is cheaper.

There is one size limit to watch. The sheet scan used `MaxWorkbookBytes` and the check uses `XlsCheckedStreamBytes`, both 128 MiB, so a stream the check accepts fits what the scanner was built for. The headers need `XlsCompoundFile.h` for `XlsBytes`. The shared constants move into one record-types header, and the comment about SHARED FORMULA, ARRAY and TABLE moves down to the case labels. Tests should show that the stream-based scans give the same values as the file-based ones, and that a damaged or non-compound file still reports its damage before any scan runs.